When a user renames a file whose name is not valid UTF-8 and types a letter that Latin-1 cannot hold, the part of the name they left alone is rewritten as UTF-8. The untouched part should keep its original bytes, so only what the user changed differs.

The table test for edited names already expects untouched text to keep its bytes when the user appends plain text to a Latin-1 name: kLatin1 plus " - live.mp3" stays kLatin1 plus the suffix. The case where the user types ü and € is the exception. There the expected result is kUtf8 plus the typed bytes, so the whole name ends up as UTF-8. The code probably falls back to re-encoding everything once the new text can no longer be written in Latin-1. That contradicts the promise in the test name, and it changes bytes the user never touched, which can break links to the file or lookups by its old name.

I want the unchanged span to keep its original Latin-1 bytes and the newly typed span to be stored as UTF-8, even though the result mixes encodings. Re-encoding the whole name would look tidier but would break that promise again. Other cases must not move: when the odd letter is replaced the result is plain "cafe.mp3", a UTF-8 name with text appended stays UTF-8, and a name typed anew is taken as typed. The code that splits kept from typed text needs a look so it no longer switches encoding when a character falls outside Latin-1. The test should pin down that the result is kLatin1 followed by " \xc3\xbc\xe2\x82\xac.mp3".